Several places pause the wave playback speed switches (rapid mode and cut speech) and then put them back, and several places let the external voice go. Each one copies the same few lines by hand, so it is easy to restore only one switch or forget to clear the voice flag. One shared way to do each of these is wanted, so the places stay in step.

Today SoundClick saves CutSpeech, clears it, plays the click and restores it. PlayDtmf does the same with RapidMode. SpeakText falls back to the built-in voice by calling VoiceEnd and clearing VoiceActive itself. The text output code repeats the same save-and-restore, the tuning code sets both switches by hand, and EndSpeech and the file-writing path in Speak each repeat the same two-line teardown. I want one setter that takes both switches and returns the pair that was set before, and one call that ends the external voice only if it is active. The alternative of a separate helper per switch would keep the asymmetry, so a pair is better. SoundClick passes the current RapidMode with cut off. PlayDtmf passes rapid off with the current CutSpeech. Each then hands back what it got.

The fallback in SpeakText now goes through the guarded call. It only runs while the voice is in use, so behaviour there should not change. The declarations belong in the shared headers, and the other callers switch over at the same time. A test should check that both switches come back exactly as they were after a click or DTMF string, and that ending an inactive voice does nothing.